Callers can't ask what a path names (a file, a folder, a link, or nothing) without opening it. The in-memory file model used in tests needs to answer this the same way the real disk does, with links followed or taken as themselves, so commands behave alike under both.

The model already has `find`, which follows the last name's link, and `resolve(model, path, false)`, which does not. `reach_of` picks between them with `follow_last`, and I'll do the same in a new `kind_in_model` that `ModelFiles::kind_at` calls, turning `io::Links::Followed` into the flag. When a file is found, its kind comes straight from `model.files`. When the last link is not followed, there is nothing to index, but the model reports `std::errc::file_exists`, so that case answers `FileKind::Link`. To match `DiskFiles::kind_at`, `no_such_file_or_directory` gives none with `error` cleared, and any other error is passed up.

I'm not adding a new lookup, because reusing `find` and `resolve` keeps this in step with `reach_of`. Tests should cover: a missing path giving none with no error; a link read as itself giving Link; a followed link giving its target's kind; a dangling followed link giving none; and probably a path through a plain file giving an error.